The saturation kernel is fast enough in double precision, but it should be faster. A single-precision path would help, but it can round the wrong way when a channel's result sits on or very near a whole number. Whatever path runs on any instruction set, saturationPixels must still give exactly point::saturation's byte, including for greys and other such colours.

Today the kernels compute saturation in doubles, kDoubleLanes words at a time. They use a fused multiply-add that rounds the same way point::saturation does, so the results match. I am splitting this into a wide double path and a narrow single-precision path for s in 0 … 1. The narrow path scales v by 2^12 and truncates. It hands any word whose low 12 bits are all ones or all zeros back to the rule, because there single precision cannot tell which side of the whole number v falls on. That fallback is the part that can go wrong. The existing SaturationFollowsItsRule test probably samples colours where results rarely land near integers, so it would not catch a faulty fallback.

So the test builds every word with blue equal to green and all red values, 256×256 words. Greys fall among them, and with simple fractions of s (0.5, 0.25, 0.75, 0.4, 0.8, 1/128) the results land on or beside whole numbers. It compares each word against point::saturation with keep and toward computed in double, and it does this for every instruction set. The ISAs also need lanesBelow and float helpers, so I am adding those too.